The paired all-pass stages now come in two forms. One takes a chain length known at compile time and keeps its memories in a plain array apart from the interleaved buffer. The phaser's sample loop is meant to use this form for the short chains users run most. Nothing yet checks that the fixed-length form gives exactly what the plain scalar stages give, in both its outputs and the memories it leaves behind. Without that, a change meant only for speed could quietly alter the sound.

The all-pass header now routes both the interleaved entry, AllPassPairs, and the compile-time one, AllPassPairsFixed<Count>, through a shared RunAllPassPairs. That function precomputes k times each memory, pins each scaled value with an empty asm so it is not fused into the chain's subtraction, and unrolls both loops by 8. The existing test in this file, MatchTheScalarStagesBitForBit, already checks something against plainStage per stage. AllPassPairsFixed is a separate entry, though, instantiated per Count, with memory as a TDoublePair array reference instead of reinterpreted doubles. It also goes through its own inlining and unrolling. It needs its own bit-exact check.

I'll write a templated helper, expectFixedChainMatchesTheScalarStages<Count>. It seeds parallel plain arrays randomly and copies them into each stage's left and right memory. It then runs 97 samples with fresh random coefficients in -0.2 to 1.0 and inputs in -1.5 to 1.5. On each sample it pushes xL and xR through Count calls of plainStage. After each sample it asserts exact equality of both output lanes. At the end it compares every stage's memory. Equality must be exact, not approximate, because the claim is bit-for-bit agreement with the scalar stages.

Counts 2, 4, 6 and 8 cover the short chains the phaser's runSamples is meant to specialise. Probably 2 and 6 matter because they do not fill the unroll factor of 8 evenly. The memory check pins that stored state after the block matches. That matters because TPairedStages<Count> writes the memories back with Store. A single generator seeded 13 keeps the test deterministic.